The pattern grid's public surface mixes many concerns. Choosing fore and back colour indices and handling the floating bitmap or floating text are direct members of the grid itself. Each should sit behind its own focused part of the grid, so the grid stays readable and every concern is easier to test and reason about. Callers, including the tests, should reach these through that part.

Today the tests set colours with calls such as PatternGrid().SetForeColorIndex(1) and SetBackColorIndex directly on TPatternGrid. They check pasted or typed content with grid.HasFloatingBitmap(), FloatingBitmap(), HasFloatingText() and FloatingText(). The grid already routes tools through Tools() and view state through View(), so colour selection and floating content are the odd ones out, sitting flat on the grid. I plan to follow that existing pattern: a Colors() part that owns the fore and back indices, and a Floating() part that owns the floating bitmap and text. Keeping forwarding methods on the grid would leave two ways to do the same thing, so I'd rather move every caller.

That means updating every test fixture and helper that sets colours, including this technique test's two SetForeColorIndex calls. It also means updating the shape, text, outline, crepe, tool-table and marking tests. The grid code and any dialogs that read these members probably need the same change. The existing tests should keep their meaning. Colour index 1 should still mark points in the front document, and floating text should still survive Copy, be stamped on save and float again after undo. These passing unchanged apart from the access path is the check I want.